Deleting a person leaves records that still name them: relationships where they appear on either side, and pins other persons placed on their pictures. Renaming a person leaves the old title in the relationship records that keep copies of it. Saving an edited record reads it back before any transaction starts, so another program's write can slip in between and be overwritten. All of this should be fixed: a delete should leave nothing pointing at the gone person, a rename should reach those copies, and a save should be able to refuse, reporting the record as changed, when it no longer matches what the form read.

Today `deleteRecord` in `RelationManager` cascades through `deleteBelow` along the declared relations. That covers a person's own pictures, events and so on. Relationships refer to a person through `ID_PERSON` and also through `ID_RELATED`, though, and a pin hangs off a picture, not off the person who placed it. So after Anna goes, Bert's relationships with her and Bert's pin on her picture stay behind and point at nothing. For persons I'll run a separate step before the cascade. It deletes the pins whose `ID_PICTURE` belongs to one of the person's pictures, including other persons' pins, and the relationships naming the person on either side. Pins have to go first, because the cascade then removes the pictures and the subquery would find nothing. Both deletes find the person's ID through a subquery on the rowid, so they can share the position binding. The relationships file also has to join the file list, so that it is opened and locked with the rest.

`update()` has a different problem. It reads the stored record, compares the link fields, and only then calls `begin`, and it skips the transaction entirely when nothing linked changed. The read and the write are therefore not atomic. I'll move all of it into a `rewrite` that begins a transaction on the record's own file first, and then reads and compares inside it. That also makes room for an overload taking the record as the form read it. If the stored values differ from it, ignoring blobs, the rewrite rolls back, puts the stored record in the buffer and returns `Changed`. Blobs are left out of the comparison, presumably because the form does not hold them in a comparable state.

Which child files get involved depends on the stored record, and I only know that inside the transaction. Opening a file may create it, and creating one takes a transaction of its own, so nothing can be opened once `begin` has run. I'll open everything beforehand instead: the relationships file for persons, plus, when a provisional fetch shows a link field differs, every reached table. Inside the transaction each needed file then gets `store::lockForWrite`. If another program changed the link in the meantime, a file may turn out to be unopened or damaged. In that case I roll back and report "the file is not open" or "the file is damaged", never writing to it half-ready.

Renaming a person is the other thing the rewrite now handles. When `Per::TITLE` differs from the stored value, the new title is written into relationships: `TITLE` where the person is `ID_RELATED`, and `TITLE_PARENT` where they are `ID_PERSON`. That happens in the same transaction as the person's own write, and any failure rolls back and raises `PutError`.

`begin` itself should refuse damaged files up front with a clear reason. It should also take its turn through `store::LockTurn` on the first file, and use `store::setBusyWait` in place of calling `sqlite3_busy_timeout` directly, in line with the open path. A damaged file or a buffer at position 0 still goes straight to `m_file.update()`, which reports why nothing is written. With no relations and no read-as record, the plain path stays as it was.

Tests should pin down the new counts after deleting Anna from a fresh family. Only Bert's own records should remain, with the pin on Anna's picture and every relationship gone. A rename should be tested after titles have been copied into the relationships, checking that both columns follow. An update against a stale read-as record should return `Changed` and leave the stored values in the buffer.